Dragging files from Explorer onto the dialog currently does nothing, so users have to go through the open dialog to pick a film. Dropped files should be accepted: when several files are dropped at once, the first one is opened, exactly as if it had been chosen in the open dialog. This should be covered by the GUI test.

Today the GUI test exercises opening a file through the open dialog and checks, via Read(d), that the dialog then shows the chosen file. There is nothing for files dropped from the shell, so the dialog probably has to register as a drop target and handle WM_DROPFILES. I also need to check that the dialog code asks DragQueryFileW for index 0 and then runs the same open path as the open button, so that a drop and the dialog give identical state. That means the same file name, the same offering count and the same entry names.

For the test, I want the message to look exactly as the shell would send it. So I build a real HGLOBAL containing a DROPFILES header, with pFiles set to the header size and fWide set to TRUE. After the header comes a double-null-terminated wide list of two paths, film first and other second. I send it with SendMessageW. The check is that Read(d) matches the Offering for film, which proves the first path wins and that the second path is ignored. I need shlobj.h for the DROPFILES type. The handler is presumably the one that calls DragFinish and so frees the handle, which means the test does not free it.